Two stream test files each have their own private parser for the hex fixtures in the streams data folder. The copies have already drifted: one skips only space, tab and carriage return, the other any whitespace. There should be one shared way to load a fixture, so both tests read the files identically.

Right now the SharedStreams test file has an anonymous-namespace hex_fixture that takes a fixture name, reads it from testsupport::data_dir() plus "/streams/", and treats only ' ', '\t' and '\r' as whitespace. The other test has parse_hex, which takes the text, skips with std::isspace, and is called by small_graph_fixture with the full path built inline. Both treat two hex digits as a byte, copy quoted text as-is, and stop a line at '#'. I'll move one version into the streamtest helpers, declared in the header beside u32 and header, taking a name like the SharedStreams version and skipping with std::isspace like parse_hex.

That choice accepts a superset of the characters either copy skipped, so existing fixtures should parse to the same bytes. The helper's source needs <cctype>, <sstream> and the TestSupport include. Both local copies go, small_graph_fixture calls hex_fixture("small_graph.hex"), and the SharedStreams file probably needs a check that any includes only the old copy used are still wanted. Each test's byte comparison against its fixture should still pass.